The command-line validator writes only failed paths to standard output, one flush per path. Users want to see why a file failed, to see warnings, and to get machine-readable output. Large scans with many failures should also not pay for a flush on every line.

Today the console header declares WritePathLine. Each platform implements it the same way: it writes the path's display bytes plus an end character (newline, or NUL) to stdout and flushes. ConsoleScan::apply calls it once per failure and skips warnings entirely. That helper hard-wires a single output form. It cannot carry a reason, a warning prefix or a JSON object. It also forces a flush per finding, which is slow when thousands fail.

I will have ConsoleScan build the text for every finding of an update into one string, depending on the output mode, then clear the progress line and write and flush once. This keeps the promise that a reader at the other end of a pipe sees findings as they come. DisplayText remains the one platform hook the scan needs, so WritePathLine goes from the header and from both the POSIX and Windows implementations, and the header comment now talks about path text, not path output.

Edge cases: with NUL ends the reason output must separate path and reason with NUL, not a tab. Line ends in a reason become spaces. Paths mode still leaves warnings out. Tests should pin down that paths mode prints only failures with the chosen end, and the exact field layout for tab and NUL separators.